Opening a large period document is slower than it should be. Reading a file from the command line first builds a default period, then reads into a separate copy and copies the whole result back, even though the caller has nothing to lose if the read fails. Comparing attribute names and filling each phrase's motive list also cost more than needed on big documents. I want reading a file into a fresh period to return that period directly, with the same result, the same checks and the same path-prefixed error messages, and reading in general to do less repeated work.

Today `readPeriod` takes the text, enforces `MAX_DOCUMENT_SIZE`, rejects NUL bytes, parses with pugixml, and caps the motive count at `MAX_MOTIVES`. It then reads into a separate `TPeriodData result` that starts from the caller's values and assigns `period = result` at the end. That copy is what keeps the caller's period unchanged when a read fails. `readPeriodFile` reads the file and calls `readPeriod`, rewrapping any `TDocumentError` so its message starts with the path. The command-line `readDocumentArgument` makes a default period, calls `readPeriodFile` and returns it, so it pays for the rollback copy without needing it.

I don't want to drop the copy from `readPeriod` itself, because callers that pass in a period they hold depend on that guarantee. Instead I'll add a `readPeriodFile` overload that returns a new period and is documented as giving what the old call gives on a default period. To share code without duplicating the checks, I'll move the size, NUL, parse and motive-count validation into a `parseDocument` helper in an anonymous namespace that fills a caller-owned `pugi::xml_document`. I'll also move the path-prefixing try/catch into a small `readFile` template that runs a callable on the file text. Both overloads then go through the same validation and the same error wording. The new one runs `TReader(period).readPeriod` straight on the returned period. If that throws, the half-read period is simply discarded, so no copy is needed. `readDocumentArgument` then becomes a single return of the new overload, and the header gets a `[[nodiscard]]` declaration.

There are two smaller costs inside the reader. First, `is(const char*, std::string_view)` builds a string_view from `name`, which measures it with strlen before comparing, and the reader calls this several times per attribute. I'll compare character by character against `expected` and then require `name[i] == '\0'`. If `name` is shorter, its terminator differs from the next expected character, so the loop returns false without reading past the end. If `name` is longer, the final check fails. This relies on the expected names containing no NUL, which holds for the name constants. Second, each phrase appends motives one by one, and a motive is copied whole whenever the vector grows. So I'll count the `names::MOTIVE` children first and `reserve` that many. The extra pass over pugi's sibling list is cheap next to copying motives, and the total is already bounded by the earlier `MAX_MOTIVES` check.

I need to make sure the new overload really matches the old behaviour. The old path started `result` from a default caller's values, and the new one starts from a default-constructed `TPeriodData`, so the two should agree. I'll double-check that `TReader`'s constructor doesn't expect anything that `readPeriod` set up on `result` beyond those starting values. Since `parseDocument` throws before any reading starts, errors about size, NUL bytes, parsing and the motive cap stay identical, and the path prefix still comes from the single place in `readFile`.

Other callers of the reference-taking `readPeriodFile` keep working unchanged. For example, a test that reads into a local period is fine as it is, though such callers could later switch to the returning form.

Tests should check the following. Reading an example file through both overloads gives equal periods. A failing file, such as one that is oversized, malformed or holds too many motives, produces a message that starts with the path in both cases. Attribute names that are a prefix of an expected name, or that extend one, are not taken as matches. A phrase with many motives reads back with every motive intact and in order.